FTP work is limited to one thread at a time. Every server and account shares one pool, one pacing clock and one logon backoff table. A slow or unresponsive server therefore holds up URL operations on every other server, and two threads cannot safely do FTP work at once. I want each server, port and account to be handled separately: its own logged-on client, its own pacing and backoff, and one thread at a time on it. A caller should also be able to give up at a deadline instead of waiting indefinitely. A stop request must still release anyone who is waiting.

Today a single process-wide pool holds a vector of clients and a single lastActivityMs. It also keeps one commandsSent/commandsAtThrottle pair and a map of logon backoffs keyed by host, port, user and password. LogOnToFtpServer searches the vector for a matching logged-on client, pings it with NOOP if it has been idle for kFtpIdleCheckMs, and otherwise logs on again or makes a new client. Throttle paces against that one global timestamp, so a command sent to server A delays the next command to server B. The header states that one thread at a time uses the pool, and the file code relies on a global lock and a process-wide listing table to enforce that.

The cause is that the unit of state is the whole pool, when it should be a session. I will key a map of sessions by the same tuple the backoff already used. Each session owns its client, pacing counters, backoff, last logon failure text and its own mutex. The pool's mutex guards only the map's lookup and insertion. Sessions are never erased before exit, so returned references stay valid. Exclusive use is then a matter of holding one session, through an RAII hold that acquires on construction and releases in its destructor. I reject the simpler alternative of keeping one lock around all FTP work, because it still lets a slow server stall everyone. Holding the pool mutex during operations fails the same way.

Acquire has to be re-entrant for the holding thread, which I track with a holder thread id and a depth, because an operation that holds a session may call something that holds it again. Waiting uses a condition variable. With a deadline, the wait wakes every kStopCheckMs and compares against platform::Clock().MonotonicMs(), because a test clock may run at its own pace and a plain timed wait would ignore it. A stop request wakes every session's waiters. The notify happens under the session mutex, so a waiter that has just checked the flag cannot miss it. Walking all sessions for stop, close or counting copies the pointers first and calls outside the pool lock. Otherwise a walker waiting on a session could deadlock with that session's holder, which is about to look up another session.

A nested hold keeps the earlier of the two deadlines and restores the outer one on release, passing it down to the client's m_nDeadlineMs as well. Under a deadline, Pause and therefore Throttle do not sleep. A logon that fails because of a stop request or an expired deadline must not start or extend the backoff, since that is no fault of the server. A client whose session ended logs on again in place. Only a freshly made client is discarded on failure. CloseFtpClientPool and the client count acquire while ignoring the stop flag, so cleanup still works after a stop. Reset also clears the MDTM-unsupported flag, because that flag lasts only as long as the session.

Other code has to follow. The header describes the new session and hold types, and FtpClientPool() gives way to a count of pooled clients. The global NoteFtpCommand becomes a callback on each client that bumps its session's counter. On the file side, the global lock goes, and the listing table probably becomes thread-local. A listing level stops pointing at a pooled client and keeps its own line parser instead. Error messages can draw on the session's logon failure text. Other callers of the removed free functions still need a look.

Tests should pin down several behaviours. Two sessions on different keys do not pace each other, while one session does. A second thread waiting with a deadline gets false once the test clock passes it. RequestFtpStop releases a blocked waiter. The same thread can nest holds, and the earlier deadline wins and is restored afterwards. Backoff stays per key and is not started by a deadline or a stop. Closing the pool clears clients, pacing and backoff.